The driver config parsers currently reach for a fixed, built-in table of backends, so callers have no say over which backends can be chosen. The parsers should take the backend table from whoever calls them. Callers, including the ALSA config tests, need to keep working and to pass the table in.

Today ReadDriverConfig, the Parse*Choice functions and ReadUserConfig find the words for each kind, and the messages that list them, in a backend table that the config code gets for itself. The header comment places that table in drivers/config/Backends.h. I want the config layer to stop owning that knowledge. The rows should live with installation, in drivers/install/Backends.h, and be handed down as a const BackendNames&. The config header then needs only a forward declaration. The enums become unsigned char and keep names only for the rows that code treats apart; any other backend is known by its place in the table. I am choosing a parameter over a global lookup inside the parsers because tests and the save-config path can then say plainly which rows they parse against.

Every caller needs updating. That means the CLI's ChooseDriverConfig and RunSaveConfig, the ALSA integration fixture, the DriverConfig tests, and this bounds test. Each of them passes NamedBackends(). The bounds test should still pin down the same things as before. ReadDriverConfig succeeds exactly when no refusal is expected for the TARVO_ALSA_CONFIG value. When one is expected, the error starts with the refusal text.